The UI test harness finds the photo cells in the main form by walking its widget tree. It looks for the "ImagesBox" scroll box, takes the direct children of its content that are image widgets named "Image…", and parses each cell's key from the object name. The form's thumbnail grid is moving away from one widget per photo, so this lookup will stop finding cells. The tests still need to list the cells in grid order, get each one's key, and select them by index.

Right now `Cells()` returns a vector of `TSunImage*`. It finds the `TSunScrollBox` named "ImagesBox", lists the direct children of its content, and keeps the ones whose object name starts with "Image". The callers then cut the key out of that name with `objectName().mid(5)`. Both the random-selection helper and the copy helper depend on this, and the unplug wait checks `Cells().empty()`. All of this assumes every photo is its own child widget with a name that encodes its key. That no longer holds once the form draws its thumbnails through a grid model, so the harness has to read the model and not the widget tree.

I'll have `Cells()` return the keys as `std::string`, in grid order, built by iterating `form_->Grid->Count()` and reading `(*form_->Grid)[i].Key`. If `form_` or `Grid` is null, it returns an empty vector. That keeps the unplug wait working after the form is gone or before the grid exists. Returning keys instead of some cell handle fits what the callers do: they only need the key and the index, and `SelectCell(i)` already works by index. The name-parsing `mid(5)` goes away in both callers. The includes for `TSunImage` and `TSunScrollBox` become unused and can be dropped.

I still need to check that `Grid` is a public member of the form and that its entries expose `Key` with a type that converts to `std::string`. A test run should confirm three things: random selection still returns the keys that were selected, copying a chosen set of keys matches the right indexes, and the wait for the photos to disappear after an unplug still completes.